In the test where a locked PDF gets a wrong password, the wait condition is an inline lambda that sprawls over two lines inside the assertion. That makes the check hard to read. The test should say plainly what it waits for, which is that both password prompts have been answered, and its behaviour should stay exactly the same.

In LockedPdfAsksForThePasswordAndRefusesAWrongOne, the test sets up a PasswordTyper that answers "nope" and shows the locked form. It then asserts on QTest::qWaitFor with a lambda written inline. The lambda checks that typer.dialogs has reached 2 and that QApplication::activeModalWidget() returns nothing. With the lambda nested inside ASSERT_TRUE, the statement has to wrap, and a reader has to work out that the predicate means both dialogs were shown and closed.

I'll give the predicate a local name, bothAnswered, capturing by reference as before, and pass it to qWaitFor. The condition, the default timeout and the later expectations all stay the same. Those expectations are that there is no document, that exactly one message was shown, and that it reads "密码错误，请重新输入". This is a pure readability change, so no other code needs to change and the test should pass exactly as before. The reference capture still sees typer.dialogs update while qWaitFor polls, because the lambda is only called inside that wait.